When a command exchange fails because the device answers with a NAK or with a malformed frame on the last attempt, the exchange returns false but leaves the error code at 0. Callers that check the code instead of the return value read the failure as success. A failed command should always carry a non-zero protocol error code, so the failure cannot be mistaken for success.

Today execute_Exchange sets ok to false on a NAK or on a frame with a bad sequence number, command echo, separator, postamble, BCC or terminator, then releases the connection and returns. None of these paths sets a code, so code() stays 0. The tests record this: NakEndsTheAttemptAtOnce and MalformedAnswersFailWithoutACodeOfTheirOwn both expect 0. One option is to set a code separately in each rejection branch. I prefer a single check after release_Connection: if the exchange failed and no code was set, set the "answer not by protocol" value, -33028. That covers every current and future silent-failure path at once. It also leaves alone any specific code already set, such as a timeout or a device status code.

The constant sits with the other protocol codes such as kMissingSoh. The tests must now expect -33028 after a NAK and for every malformed-frame case, and the malformed test's name and comment should describe the new contract. They should also still check that the output stays empty. The case where the untouched frame is accepted stays unchanged, so success still leaves no error code.